Each source file keeps its own copies of string-resource IDs, and the same name can mean different strings. The "reorder questions" ID is 63346 here and in the left view but 63498 in the tree page. Every string ID should be defined once for the whole project, with each name unique and unambiguous.

In this file, an anonymous namespace declares IDS_REORDER_RESPONSES (63345), IDS_REORDER_QUESTIONS (63346) and IDS_SWAP_RESPONSE_ORDER (63351). CCmdOrderCampaignQuestions::GetName loads IDS_REORDER_QUESTIONS. Other files repeat this pattern, and the tree page gives IDS_REORDER_QUESTIONS a different number. If these local constants were collected as they are into one shared header, the two definitions would clash. A mix-up could also silently change an undo label. So I am moving all IDs into a single res/StringIds.h included next to StringTable.h. Where one name meant two strings, I am giving each a name that says what it is for: the campaign-ordering one, 63346, becomes IDS_REORDER_CAMPAIGN_QUESTIONS, and the tree-move one becomes a separate tree-specific name.

The two response IDs keep their names, so the header has to define them with the same values. The left view's OnOrderCampaign uses the same 63346 string for its meta-command, so it switches to the new name as well. A test should check that GetName still returns the text of string 63346, unchanged from before. It should also check that the header's values match the old local ones.